When a converted movie keeps its video stream as it is, the result should keep the source's timing: how long the last frame lasts and the movie's edit list. Today the finished file is only flushed and renamed. It should first be corrected in place, reading it without touching its access time where the file system allows. It must still reach the disk intact before it takes its final name.

Right now `flushBeforeMove` takes the path of the finished file. It opens it read-only with `O_NOFOLLOW | O_CLOEXEC`, flushes it through `flushDescriptor` and closes it. A failure to open or flush throws a system error carrying the "Could not save the converted movie to …" text from `unsavedMessage`, which is private to this file. The edit-list copy needs to read and rewrite the finished file before the move. Opening it a second time just to flush would be wasteful, and the flush should cover the very descriptor that did the writing. So I split the work. A new function opens the file once, `O_RDWR` and still `O_NOFOLLOW`. `flushBeforeMove` then takes that descriptor.

Reading should not bump the access time, so I add `O_NOATIME` where the platform defines it. That flag needs the caller to own the file, which a FUSE drive may deny with `EPERM`. In that case I retry once without it, and any other error goes straight to the thrown system error. `unsavedMessage` leaves the anonymous namespace so the edit-list code can report its failures with the same wording. The header and every caller of `flushBeforeMove` have to follow the new signature. Tests should pin down two things: opening a missing file throws a system error whose message names the target, and flushing an ordinary descriptor succeeds.